When a file collects both the library's own warnings and MuPDF's warnings about the PDF's syntax, the one-line summary for that file can end up showing MuPDF's warning. The library's own findings should be listed first. That way the warning a file's line shows is the library's, and duplicate warnings should still be dropped.

Right now `WarningScopes::add` appends each message to the scope's `into_` list unless that exact message is already there. The list therefore keeps arrival order. MuPDF tends to complain early, while the document is opening, so its warnings usually come before anything our own code says. A file's line shows one warning, probably the first, so that line ends up showing a dependency's syntax complaint instead of our finding. I could change whatever picks the warning for the line. Keeping the ordering in the list itself is simpler, though, and it holds for every reader of the scope.

The fix is to tell dependency messages apart by their "MuPDF warning " prefix. Those still go at the end. The library's own message goes in just before the first dependency message, or at the end if there are none. The duplicate check has to run first. Among each group, arrival order stays the same. A test should add a MuPDF warning, then two of our own, then a repeat, and check the order and that the repeat was dropped.